Compose_Code_String does its text work itself: it cuts each output into lines, reads every record's level, and splices each level's text into the note directly. Per the rules, though, that work belongs to the host's SplitText, GetField and ReplaceVariable, including SplitText's limit of 100 pieces. A host whose text rules differ, for example one that drops a closing carriage return or changes replacements, gets a note that does not match what it would compose itself. The composition should follow the host's own text rules, and it must stay linear in the size of the outputs even when there are many records.

Today Lines splits an output at '\n' into views, and at(i) answers "" past the end. Every record's level comes from those lines, deliberately not limited to what SplitText would give. replaceFirst never asks the host anything. When the variable stands at the cursor, it splices m_levelText in with replaceAtCursor. Otherwise it finds the first occurrence in the whole text and replaces it, and drops the level's text when nothing matches. All of this reproduces the host's behaviour only if the host's text rules are exactly these.

The fix is to let the host do the work. Levels come from host.SplitText(Ret_Level, LF). That call gives at most 100 pieces, and the 100th may stand for all the rest. So when it gives 100, records from the 100th on are read as lines. When it gives fewer, records past its pieces get "". The count may disagree with the list size, so I take the smaller of the two and clamp it to 0 through 100.

The obvious way to read lines through the host is GetField(output, LF, i) on the whole output for each i. That costs the square of the output's length. Lending the whole composed text to ReplaceVariable for every level has the same problem. So Lines lends an output of up to 64 lines whole. A longer one is cut at line feeds once, lazily, into blocks of 64 lines, and line i is asked of its block at index i − block·64. A block ends before its last line's line feed only when more text follows, so the final block keeps the rest verbatim, trailing line feed included. An index past the end is asked of that last block, as the whole output would be. An empty output still yields one block, so the std::min on the block index never falls below zero. Lines keeps a reference to the text, which is fine because the outputs outlive it.

For the common replaceFirst case, I lend the host only the text at the cursor, up to 15 characters from the bar, which is how the rules read a variable. The host replaces the first occurrence in that text, and its answer takes the place of exactly the length I lent. This needs a new ComposedText::textAtCursor that gathers up to count characters across the rest chunks. The odd case, where a variable was passed over, still lends the whole text. I reset the text only if the host changed it, which keeps the old "nothing to fill" behaviour without an extra scan. The header comment should say that the host's rules now apply and describe what is lent. The include of map gives way to algorithm for std::clamp and std::min.

This changes the test hosts too. The fuzz host must now answer GetField and SplitText, and it should use the reference host's text rules. A mode with rules of its own, where pieces lose a closing carriage return and replacements come back upper-cased, shows that the composer really defers to the host. The slow reference reading in the fuzzer should lend whole texts, so any difference in the blocked or cursor-local lending shows up as a mismatch.

Tests should pin down several things. Outputs of exactly 64 and 65 lines, and ones spanning several blocks, should compose the same as when the whole output is lent. That should hold with and without a trailing line feed, and with CRLF line ends. Compositions of more than 100 records need cover for the 100th-piece rule. A host whose SplitText returns fewer pieces must leave the later levels empty. The passed-over variable path must still fill the first occurrence in the whole text. The unit tests can probably run over a host without a database as well as against the database-backed one.